The MIDI Helper panel behaves badly as a popover. It stays on top of other windows and does not go away when you click elsewhere or press Escape. Clicking "MIDI Helper" or the icon a second time while it is open should close it, not reopen it straight away. The panel also gives no sign that Send did anything. Please make it close the way a popover does, let its controls be reached from the keyboard, and show a short confirmation of the last message sent. When there is no MIDI source it should say the message was not sent.

Right now the panel is built as a Qt::Tool window with Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. A tool window does not close when focus leaves it, and Escape does nothing to it. So it sits on top of everything until something hides it explicitly. It looks like a popover because of the framed card, but it doesn't behave like one. After you press Send, the controls stay exactly as they were, so you can't tell whether a message went out. This matters most when no MIDI source is connected.

For the closing behaviour I'll switch the window type to Qt::Popup and keep it frameless. Qt then closes the popup on Escape and on any click outside it, so I don't need my own event filter or focus tracking. One catch is that a popup replays the closing click to whatever sits under the cursor. If that click lands on the "MIDI Helper" entry or on the icon, the panel would open again at once. Setting WA_NoMouseReplay makes the closing click do nothing else, and then a second click simply closes the panel. I'll put a comment there, because the attribute looks arbitrary without one.

For keyboard use I'll add mnemonics: "&Control Change", "&Note On" and "&Send". They give Alt+C, Alt+N and Alt+S, and they don't clash with each other. The tests and other callers probably find these widgets by object name, so the changed labels should not break them. It still needs a check whether anything compares the button text literally. The stripped text may also come back differently.

For the confirmation I'll put a label in the bottom row with stretch 1, in the space the addStretch used to fill, so the Send button stays on the right. In sendMidiMessage I'll build the text after the send calls. For Note On it reads "Sent: Note On C3 (60), channel 1", using noteName for the name, the raw note number, and the channel shown one-based. For Control Change it reads "Sent: Control Change CC7 = 100, channel 1", taking the value from kControllerValue. The lines run longer than anything the panel held before, so I'll raise the minimum width from 260 to 320. The label starts empty, so nothing is claimed before the first send.

The no-source case matters. MIDIManager's send calls already print why they failed, but the panel shouldn't say "Sent" when nothing went out. After the sends I'll check midiManager_->isReady() and, if it is false, replace the text with "Not sent: there is no MIDI source". Keeping the check after the sends leaves their existing logging and behaviour alone. The early return when midiManager_ is null stays as it is, so the label is left unchanged there. The header needs a sentLabel_ member and a sentLabel() accessor for tests.

The tests should check that the label is empty before any send. They should check the exact text for a Note On and for a Control Change. They should cover the bounds: channel 16, CC127, the lowest note 0 shown as C-2, and a sharp such as C#3 for 61. A parameterised suite fits these well. I'd also like a test for the not-ready message, and one showing that Escape or an outside click hides the panel.